When the helper pool cannot start a thread, the run silently continues with fewer helpers or none, so resource exhaustion goes unnoticed. Callers want a failure to start a helper thread reported to them, not hidden behind a quietly slower run.

Right now, the helper-filling loop inside the run under `m_mutex` wraps each `m_threads.emplace_back` in a try/catch for `std::system_error`. It breaks out on failure and lets `m_shares = std::min(helpers, m_threads.size())` shrink the work split. That swallows the error completely. I'll drop the try/catch so the exception propagates out of the run, and remove the `<system_error>` include that only served that catch.

When the throw happens, both lock_guards on `m_mutex` and `m_run_mutex` unwind normally. Threads already started stay in `m_threads`. `m_work` is not set and `m_generation` is not bumped, so those threads should keep waiting in `loop(seen)` and be joined at teardown as usual. I still need to check that callers are prepared for `std::system_error`. A test should confirm that a later successful run after such a failure reuses the surviving threads correctly.